When the window closes and a flow log save does not finish in time, the operator is not told which data rows are still missing from the files. The close should say where the rows on disk end, meaning the first row that no finished save holds, so the operator knows what may be lost. That answer must count only saves that really finished for the table as it stands now. It must never count a save still in flight, a failed one, or an earlier table.

The writer saves in the background, and Wait collects the outcome. NewTable bumps the table number, and BytesWritten counts bytes from every save, finished or failed. None of these tells how many rows of the present table are safely in a file. The host needs that count so it can walk the table from there and give the time stamp of the first row not on disk. I give the writer a row count that reflects only collected, successful saves. It is taken from the copy the save wrote, not from the table's size when the save is collected, since rows keep arriving while a save runs. A failed save leaves the count unchanged. Starting a new table sets it to zero. I use a row count rather than bytes or the last save time because rows are what the host can index into.

The test should pin down each of these points. The count is zero before any save and stays zero until the save is collected. After Wait it equals the 3000 rows of the copy, not the 3010 the table holds later. A forced save then brings it to 3010. A save that fails because the folder was removed keeps it at 3010, with its messages recorded rather than shown. NewTable drops it to zero. One case needs a careful look: a save still in flight when the table starts again. Its rows belong to the old table and must not count for the new one, which is probably why the writer also exposes the table number.